In the editor window, readouts that change every frame, such as a page's big value or the output meter's numbers, force repaints well beyond their own text. The digest that diffs a frame bounds each text by a box two em larger than its layout box, so every change also repaints the header and bottom-bar controls an em above or below the readout. The text bounds should follow where the glyphs actually ink, with only a small margin. They must still cover every pixel a raster canvas draws, under any scale or sub-pixel offset. The editor should use this. The default behaviour should stay available for painters whose partial repaints must match whole frames exactly.

Today DigestCanvas records a text call's bounds as its box grown by two em on every side. That is always safe, but it is coarse. A 31 px Bahnschrift readout drags in about 60 px of neighbouring rows on each side. The raster path already knows a tighter box. When it culls, draw() works out the line origin from the alignment and grows the laid-out line's ink extents by two device pixels divided by the scale. I want the digest to use the same geometry. So I am splitting lineOrigin, inkBox and ellipsisWidthOf out of draw(), and naming the margin kInkMarginPixels.

The digest has no cairo_t, but it has to find the same kept LaidOutLine the raster canvas will draw. Hinting and metrics depend on the transform's linear part. So it needs a laidOutLine overload that takes a Matrix. It must also pass the same ellipsis width, or a truncated label's bounds would cover the full string.

Tight bounds move where a repaint area's edges fall. Where an edge cuts an antialiased shape, Cairo may shade the pixels along it one level apart from a whole-frame paint. Painters that are checked for exact equality with whole frames must keep their current areas. So this has to be opt-in: setTextInkBounds on DigestCanvas, passed through DiffPainter, and switched on only by EditorWindow.

The test should draw the same text into a RasterCanvas and a DigestCanvas. It should use several fonts, including a bold italic one. It should cover each HAlign, descenders, accented capitals, a deliberately ellipsised long label, and a label drawn with ellipsis off. Each case should run under scales 1, 1.5 and 0.75 and sub-pixel shifts, so glyphs land between pixels. It must check that every inked pixel lies inside the digest's bounds. It should also check that the bounds exceed the ink by no more than 12 px in width and in height, so a later regression back to em-sized boxes is caught.